Two test files each define their own helper that sets TZDIR for a scope and restores it afterwards. One is named ZoneFolderPin and the other ZoneFolder, but they do the same thing. This duplication should be removed so that both suites share one definition from the common testing helpers and cannot drift apart.

Today the system-zones test defines ZoneFolderPin, which takes a std::string. The hostile-zones test defines ZoneFolder, which takes an fs::path. Both save any existing TZDIR, set the new folder, and on destruction either put the old value back or unset the variable. Both are non-copyable. The shared testing header already holds LibcZone and ScratchLocaltime, which are RAII helpers of the same kind, so this helper belongs there too. I'm moving the std::string form under the name ZoneFolderPin into that header.

I keep the string signature rather than the path one. The hostile test then has to pass scratch.zones().string() at its call site, and the other test needs no change to its calls. Both test files need a using-declaration for testing::ZoneFolderPin and lose their local classes. I should check whether either file still needs <optional> or <cstdlib> once its local class is gone. The behaviour stays the same, so the existing tests that run under a pinned TZDIR are enough to confirm that restoring and unsetting still work.